Building several index tags on a table today means one full read of the table per tag. On large tables with many tags this is slow. The wanted outcome is a way to build a list of tags from a single pass over the records. The result must be exactly what building them one after another produces: the same index file bytes, the same table file, the same controlling order and the same record position. When a definition in the list is bad, the tags before it must remain as they would after building one by one, and its error must still be raised.

Today `indexOn(Table&, const TagSpec&)` checks that the table is writable and creates the structural CDX when it is missing. It then calls `createTag`, sets the new tag as the order and goes top. `build` scans the source for every tag, so INDEXON pays one scan per tag. The lower layer can gather keys for all tags in one scan and hand each tag its gathered keys. A list form of `indexOn` can then expose that, with a count of tags made. The count has to survive a failure, so that INDEXON can continue tag by tag from where it stopped.

Equivalence to the one-by-one path is the whole contract, so I want one test that compares the two paths directly instead of asserting details. I build the same defs twice, once in turn and once together. Each run starts from a fresh copy of the saved table bytes with the CDX removed. I compare the CDX bytes, the DBF bytes, the count made, whether an error was raised, the controlling tag name and the recno. The DBF matters because creating the structural index marks the header. The defs should cover a plain key, a FOR condition, a descending tag and a unique tag, so each build option goes through the gathered route. When the together build succeeds, the last tag, JED, must be the order.

For the failure case I insert a bad definition at position 2. One kind is a key that fails to compile ("brak", an unknown name). The other is one that compiles but fails on records ("dtos(nazwa)"). Either way the first two tags must exist, `made` must be 2 and the error must be raised. The order and recno must match the in-turn run, where the last tag successfully built is the order. That is why the wrapper sets the order in its catch before rethrowing.

A point to watch: comparing file bytes is only meaningful if creating the file behaves the same on both paths. `initEmpty` truncating a fresh file could differ in how the host writes it out, so it is worth checking that bytes match without relying on that. The test needs `<cstdio>` for `std::remove` and `<tuple>` for the result bundle.